Turning integer PLC values into text (display text, string built-ins, plain JSON) builds a temporary std::string for every Byte, Int, Dint, Word, Dword and Time value. These paths run often, so the text should be appended straight into the output buffer, with exactly the same digits as today.

Right now append_display_text has a separate case for each integer kind. Each case calls std::to_string on the matching accessor (as_byte, as_int, as_dint, as_word, as_dword, as_time) and appends the result. append_value_text and append_plain_json repeat the same pattern. Each call allocates a string only to copy it. I will add one shared helper, append_integer, that writes the value with std::to_chars into a 24-byte stack buffer and appends it. All three functions can then merge their integer cases into one fall-through case. I prefer this to hand-tuning each site because it removes fifteen near-identical cases across three places.

Signedness is the edge case to watch. Int and Dint are read signed, and Time goes through as_dint. Byte, Word and Dword read scalar_bits, which I understand to hold them zero-extended. I should confirm that reading Time through as_dint matches what as_time returned. Display text still appends "ms" after Time. Tests should check the minimum, maximum and negative values of each kind, a Dword above the signed range, and a negative Time. A PrintTo for PlcValue would make any test failures readable.